Several of the electronic-tax (paperless/EPOS) sources and their tests no longer match the project's formatting style. There are lines past the column limit, string concatenations wrapped by hand in inconsistent places, and aggregate initializers packed into long lines. This makes the files harder to review, and a formatter run on them produces unrelated noise in every later change. The wanted outcome is that these files match what the project's formatter produces. Nothing may change in behaviour: every SQL text, expected value, message and test case must stay exactly as it is.

The end-to-end test file for the EPOS gateway works, but its layout does not follow the formatter. The startup check in EPOSSimProcess puts the `if (!ready)` and its throw, with a long concatenated message, on one line past the limit. In TStoreWithGateway, the INSERT statements for ConfigurationGlobalOption and ConfigurationWorkstationOption wrap the string pieces at arbitrary points. The `cases[]` table in CheckGenerateConfirmAndCancelForChileAndPeru packs the `peru` flag, the TD and the request list into dense rows. Several EXPECT_EQ calls over Column(...) break their SQL and expected vectors by hand in ways the formatter would not. The cause is probably just that these were written or edited without the formatter being run.

I'll fix this by running the project's formatter configuration over the affected files and accepting its output, not by re-wrapping by hand. I could hand-tune the lines, fence the awkward blocks with format-off markers, or pull the long SQL into named locals. But each of those either drifts again on the next edit or changes code structure for a cosmetic reason. Letting the tool decide keeps the result reproducible, so a later formatter run on these files is a no-op.

The main thing to watch is that reflowing never changes meaning. In EPOSSimProcess::Behave, the expected answer is written as two adjacent literals, "\x02" followed by "0\tOK\x03". They must stay separate literals. If they were merged into one, the hex escape would swallow the following 0 and change the expected bytes. The formatter only moves them onto separate lines, and the compiler still joins them. Likewise, the SQL built by `+` concatenation with `uuid`, `port` or `std::to_string(...)` must keep every quote and space where it is, and only the break points move. The accented expected texts such as "Operación Exitosa" and the tab-separated request strings in `cases[]` must survive untouched. The six-element vector of "code/length" strings in AMisbehavingGatewayGivesTheWorkstationItsError only regroups across lines, and its order and count stay the same.

The same treatment belongs in the neighbouring files that have the same drift. These are the EtaxTest fixture, where the workstation and store option INSERTs are rewrapped, and the PaperlessTest and DocumentTextTest cases, where the TED expectation, the payment INSERT and the DataSet field definitions are rewrapped. The paperless implementation itself also needs it: in ReadOrigins, in LoadDocumentPeru's select call and in the store assignment the formatter splits long lines. In DocumentTextTest the long expected document texts get regrouped. Those are the riskiest spots, because a lost "\n" or pipe would silently change an expectation. I'll make sure only whitespace between tokens changes.

Since nothing functional moves, no new test is needed. What should pin this down is that the existing suites still pass unchanged: the gateway end-to-end cases for Chile and Peru, the misbehaving and stalled gateway cases, and the paperless and document-text tests. A repeat run of the formatter over these files should then report no differences. It is also worth diffing the files with whitespace ignored, which should show only line-break movement around `+`, `=`, `!=`, commas, parentheses and braces.

If the formatter output ever needs a different break for readability, I'd rather adjust the shared configuration than sprinkle local exceptions. For this change, though, I'll keep the configuration as it is and apply it consistently.